The 用时 tool tip cannot tell the player which engine read the picture. Now that a local engine runs alongside the cloud service, the tip should say 本地识别 or 云端识别. When 自动 turns to the service, it should say so and why: the local text was not found in the bank, or the local engine would not start. A local engine that cannot start needs its own label and explanation.

Right now OcrOutcomeDetail only explains failures. Its switch on outcome.failure gives the empty string for kNone, so a good recognition leaves the tip with nothing to add. The outcome now carries a reader and a localFailure, and I want that reader to appear in the tip whenever there is no failure, and after a fallback always. I'll rename the existing body to OcrFailureDetail and leave it as the failure text alone. OcrOutcomeDetail then switches on reader. For kLocal and kCloud it returns the engine name when there is no failure, and otherwise the failure text by itself, so a local capture failure still reads the way it does today. The two fallback readers always name the turn to the service and append "：" plus the failure text when there is one. That way a timeout after a local miss keeps its reason.

kLocalEngineFailed needs an arm in both switches: the label 本地识别不可用, and the detail 本地识别引擎未能启动（…） built from detail. The header declares the new function. Existing kNone cases now expect 云端识别, because reader defaults to kCloud. Tests should cover each reader, a failure after a fallback, and the engine failure itself.